Opening some video files makes FFmpeg's demuxers print warnings about oddities in the file to the console. These messages mean nothing to the person watching and only clutter the output. Only genuine errors should still be printed.

Right now `open` goes straight to checking that the path is a regular file and then hands it to libavformat. Nothing ever touches FFmpeg's global log level, so its default applies, and demuxer warnings about slightly malformed containers go to stderr. The fix is to lower the level to `AV_LOG_ERROR`. I'm doing it inside `open` rather than in some startup code because this module is the one that owns FFmpeg. `open` is probably the first point that reaches libavformat, though that is worth checking.

I guard it with a static `std::once_flag` and `std::call_once`, so it runs once even if files are opened from several threads. I only lower the level when `av_log_get_level()` is above `AV_LOG_ERROR`. That way, if someone has already set it quieter, for example to `AV_LOG_QUIET`, I don't raise it back up. This means adding includes for `libavutil/log.h` and `<mutex>`. A test should check that after `open` the level is at most `AV_LOG_ERROR`, and that a level already below it is left alone.